Every CharacterData node carries its own optional data string, but nothing ever assigns it, because a node's text lives in its node value. Plans hold a text node between every two elements, so the empty field adds memory to each one. Remove that per-node cost while data() keeps returning an empty optional.

At present CharacterData has a private std::optional<std::string> data_, and data() returns a const reference to it. The constructor forwards the type, name and value to Node and never touches data_. I don't find any other writer inside the class, so data() always hands back an empty optional. The real text is the node value held by Node. Text nodes are very common, one between every pair of elements in a plan, so this dead member costs space on every one of them.

I plan to drop the member and have data() return a reference to a function-local static empty optional. That keeps the return type const std::optional<std::string>&, so callers don't change. I prefer this to changing the signature to return by value, because that would ripple out to every caller. Before I rely on "nothing sets it", I still need to check that no subclass or friend writes data_. A test should pin two things: data() on a text node is empty (nullopt), and the same holds across different nodes, which now all return the same static. length() stays at 0 as before.